Loading a model in the proxy daemon uses memory (the file's bytes, then the parsed model) that no client's memory budget accounts for. A client can therefore load models past its cap. That memory should be charged to the client that loaded it, refused when a cap does not allow it, and given back when the model is released.

Today an Account only charges memory that lives in a Buffer. It does this through charge/grow/give_back, under the budget mutex. A model read from a file and parsed into emu::Model is plain heap memory, so it never touches the budget. I want a way to charge an arbitrary byte count to an account with the same cap checks and have it released automatically. A move-only Charge object holding a shared_ptr to the Account and the byte count fits this. Account::hold takes the mutex, calls charge(bytes) and returns nothing if the cap refuses. The Charge's reset calls back into release, which drops the bytes under the mutex. Keeping the shared_ptr means the account outlives any charge against it. I use an RAII object rather than a manual charge and drop pair because the engine's load path has several early returns, and a stored LoadedModel can simply carry its Charge.

Move assignment must release any bytes the destination already holds before it takes over the source, and it must leave the source empty. Self-move has to be a no-op. The move constructor reuses the assignment on a default-constructed object. The engine then needs to hold a charge while reading the file and while keeping the parsed model, and to report refusal. Tests should pin that held() rises on hold and falls on destruction, reset and move-overwrite, and that hold fails at the cap.